If the session bus goes away while korvex-host-sim is running, the simulator keeps running silently. Nobody can reach it any longer, yet it neither exits nor reports anything. Scripts and tests then hang or leave orphaned processes. The simulator should notice that it has lost the bus, print a message on stderr saying so, and end with an exit code of its own, distinct from the code for a failed start.

Today serve() sets up the SimServer, connects quitRequested so the program quits once replies are sent, schedules the run and then enters the event loop. Nothing watches the bus connection itself. libdbus does not end a Qt program when its bus disappears, so QDBusConnection::sessionBus() just becomes disconnected and the process lives on, unreachable. I will poll isConnected() from a QTimer owned by the server, every 250 ms. That interval is short enough that a test killing dbus-daemon sees an exit promptly, and cheap enough to run for the whole session. A signal-based route would be neater, but I don't rely on Qt delivering a disconnect notification for the session bus here, and polling is simple and certain.

When the check finds the bus gone, it stops the timer so it cannot fire twice, writes "korvex-host-sim: lost the connection to the session bus; ending." to stderr and calls QCoreApplication::exit with a new code, 3, kept apart from kCannotStart (1). The timer is parented to the server, so it dies with it. It is started only after a successful start, so the start-failure path is untouched. A test should start a private dbus-daemon, point DBUS_SESSION_BUS_ADDRESS at it and run the host with --no-window. It should check that the host stays alive for a moment, then kill the daemon and expect exit code 3 and that message on stderr.